A base name in the simulation parameters that begins or ends with spaces or a tab does not survive a save and reload. The parameter file's reader trims blanks off every value, so " lead/r3" comes back as "lead/r3", and the run then writes into a folder the user never asked for. Names holding "=", a line break or a NUL byte come back as something else too. The old file format also reads a name only up to its first blank and reads short lines. Every base name should either read back exactly as it was typed, or not be written at all, with an error that names the file and gives the reason.

As things stand, I expect the parameter writer puts the base name after "BaseFileName=" exactly as stored. The reader trims blanks off each value, so leading or trailing spaces and tabs are quietly lost. A name holding "=", "\n", "\r" or a NUL byte probably ends the value early, breaks the line, or gets the file refused. Either way, what reads back is a different name, or nothing at all. Reading a file also creates the name's parent folder, so a trimmed name makes a folder of the wrong name in the working folder.

Changing the reader so it no longer trims would break hand-written files that have stray blanks. Quoting or escaping the value would introduce a syntax the old files never had. I would rather write a form of the same path that survives the trim. Leading blanks go behind a "./" of their own, which names the same file and which storing drops again. Trailing blanks get a "." appended. Since the base name is kept without its extension, that "." should come off as an empty extension and leave the blanks in place. Setting the base name needs checking to confirm it really drops both. A name whose blank sits only after a folder, like "results/ r10", needs nothing added. An absolute path ending in blanks gets just the ".".

Some names cannot be written safely either way. Names with "=", CR, LF or NUL should be refused by both writers. The old format is stricter on two counts. First, it reads a name only up to a blank, so any name containing a blank or tab is refused there. Second, its reader takes lines of at most 255 characters, so a name longer than 255 minus the length of "BaseFileName=" is refused. A name of exactly that length is still written and reads back whole. Every refusal has to come before the file is opened, so no partial file is left behind. The failure status for "file" should say "cannot write the file <path>: BaseFileName <name>: <cause>", with control bytes escaped.

The writer for the simulation file's own names needs the same treatment, and so does the GUI path from Simulation Settings through to Read Simulation. Those have their own tests. The specimen-name writer refuses a trailing blank instead of appending ".", probably because those names keep their extension and have no empty one to drop. The new causes will probably need shared message constants.

In this test file I want one loop over blank-led and blank-ended names: one or two spaces, a tab, relative and absolute, with the absolute one placed under a folder that itself starts with a blank. For each name I would check:
- the exact written line;
- that reading gives the stored name back, and optionsFilename as that name plus "_Options.txt";
- that the parent folder exists under its real name;
- that writing again from the reader gives byte-identical text;
- that the old-format writer refuses with the blank message and leaves no file.

After the loop, "lead" must not exist, which shows the trimmed name never created a folder.

A second test should run the unwritable names, and the longest name and one past it, through both versions. Refused cases check the message and that no file exists. Written cases check the name reads back and then delete the file. At the end the folder should be empty.